When a waiting transfer item already has its commands queued on the connection behind the running one, cancelling it, or the queue order changing, aborts those commands outright. If the engine had already started that item's download or upload, the transfer is cut off. The file may hold every byte, but there is no word from the server on it, and the item is reported cancelled. A transfer that is already under way should run to its end. If it ends whole, the item should be reported done. Items after it should wait until its outcome is known.

Today `DropAhead` clears `FQueuedAhead` and throws away `FHeldEvents`. It calls `AbortCommandsOf` on the ahead connection and resets the listener, so nothing the commands report reaches the item afterwards. `SetState` does this whenever a queued-ahead item changes state. `CheckAheadOrder` drops every ahead item as soon as one is out of order. So any command of the dropped item that the engine is already running gets cut. That is the cause: taking the item off the connection and stopping its commands are treated as one act.

I want to separate them. `DropAhead` gains a `StopRunning` flag and hands off to the item's `LeaveConnection`, and the state change passes false. The item then becomes settling. It keeps holding events the way a queued-ahead item does, since `HoldsEvents` covers both. It also remembers, through a `QPointer`, the connection its commands sit on, because that connection may be gone before anyone listens. For that reason `Hear` has to take the sender and hand the connection over again when held events replay, rather than capturing it. The listener's `CommandCompleted` notes when the command that ends the transfer (`EndsTransfer`) finishes, recording it in `FHeldEnd`. `Settle` then either replays the held run out of turn, if the transfer ended whole, or forgets it. Simply refusing to drop running items would block cancellation. Always aborting is exactly the loss I am fixing.

Several places have to follow. `ProcessNext` must not start past a settling item while its connection lives, and must settle it at once if the connection is gone. `QueueAhead` stops at a settling item. `CheckAheadOrder` drops only the items from the first mismatch onward, starting from the back, without stopping their commands. Moving from cancelled to busy has to restore the byte counts, the same as moving back to pending does. The delayed flush also changes: it is no longer a boolean passed to `ResumeDownloadArgs` but a per-run `TFlushTicket` kept in `FRunFlush`. That way a settling download still owns its flush until the command has closed the file. The other call sites of the old flushed-later call still need a look. The listener must check `Life` before touching the item, since the item may be deleted while its commands run on.

Tests should cover these cases. Cancel an item whose download is running ahead and let it finish: it must end up done, with its flush and date handling intact. Let it fail or abort instead: it stays cancelled. The next item must not start before the settle. Destroy the connection mid-settle and check that the queue moves on. Reorder the list and check that only the items after the mismatch leave the connection.